In the single-line prompt dialog, pressing Enter in the text field moves focus to the next control (the OK button) instead of confirming the prompt. Enter there should accept the dialog straight away, as users expect, without breaking Enter-to-advance elsewhere.

KeyNavigation::handleKey currently treats Return and Enter as "move to the next control" for every focused control except a grid, a QTreeView, a memo or a QAbstractButton. It calls moveFocus on the host window and returns true, so the key is consumed. The prompt's QLineEdit is none of those, so its returnPressed signal, which is wired to QDialog::accept, probably never fires. Instead focus hops to the OK button. I could special-case QLineEdit inside a QDialog, but that would take Enter-to-advance away from multi-field dialogs that rely on it. So I want an explicit opt-in instead. It should work the same way as markLookupCombo, using a dynamic property.

I'll add markKeepsEnter, which sets a "jxcKeepsEnter" property, and extend the Enter condition so a control with that property set makes handleKey return false. The check runs on the owning control, not on the raw focus widget. Marking the edit itself works because a line edit is its own control. The header comment should list the new exception. The prompt's constructor then marks m_edit. A test should check that Enter in a marked edit accepts the dialog, that Enter in an unmarked edit still advances focus, and that passing false clears the property.